When a connector that the router has spread along an element's side is duplicated, or loses its element because that element is deleted, its freed end does not land where its drawn line ends. It lands at the spot, or a rounding away from it. That moves the copy's line, and the saved drawing does not read back to the same text. A freed or copied end should stay exactly where its line ends.

Today copyConnectorInto sets the copy's start and end with endInPath on the original's end points. That gives the spot's location taken into the group's content coordinates, not the point where the drawn path actually begins or ends. When the router spreads several connectors on one spot, or the conversion rounds, the two differ. The copy then becomes free at a different point than the one it is drawn from. The same happens in reattachEnd when a target is lost. I want to take the ends from path() instead, using VRPath::firstPoint and lastPoint, because that is what a reader gets back when it loads the drawing. I fall back to endInPath only when the path has fewer than two elements and so there is nothing drawn.

reattachEnd in the other file needs the same treatment, choosing the first or last point by which end it is. The free-side handling for routing 3 and 4 stays as it is. A test should route two connectors on one spot so they spread, then both copy and delete the target. It should check that the free end equals the line's last point exactly, that a copy is drawn as the original offset by the step, and that the saved document reads back to the same bytes.